The main window reaches the other game windows and the modal seams through a shared registry of form pointers that the window-owning class fills in. This global-style coupling hides what the main window actually depends on. Instead, the main window should take only what it uses: the seams at construction, and the new game dialog and about box when they exist. The registry should go away.

Today TGameWindows holds a TForms member built from the seams and hands it to TMainForm. It then fills in MainForm, DlgNewGame, AboutBox and PatternDlg, and its destructor nulls each one before resetting. The main window reads Forms.DlgNewGame in the new-game and challenge paths, Forms.AboutBox in About1Click, and Forms.Seams for message boxes. It never touches PatternDlg or MainForm through it. Because of this, the window's dependencies are hidden behind one bag that every caller and test has to build. The score screen test shows that cost: it has to make a TForms just to make a window.

I'll have TMainForm take TModalSeams& directly and keep it as FSeams. It gets raw pointers to the dialog and the about box through setters, since those are built after the window. Both pointers stay null until set, so the existing null checks still cover the window while it is being created. TGameWindows drops the FForms member, its Forms() accessor and the Forms.h include. It calls the setters after building each dialog and clears them before resetting, so the window never holds a dangling pointer. Forms.h can probably be deleted, but other includes need a check first. A test should show that a window built with only the seams paints nothing and opens no dialog.